The command-line tool cannot use the presets people save in the window, and it cannot save one either. Every run has to repeat the whole set of options, and nothing guarantees that the result matches what the window writes. I want a `--preset NAME` option that starts from a saved preset, with any options given on the line changing only what they name. I also want a `--save-preset NAME` option that stores the options given as a preset. When no pictures are given, it should just save and stop. A preset run should write the same bytes as the window does.

At present `ApplyFormatOptions` assumes it starts from bare defaults. Several values are written unconditionally: overwrite, keep-alpha, lossless and shrink-to-fit through their setters, and `skipExisting` and `skipLarger` straight into `OutputOptions`. A switch left off the line therefore forces the value off. The written format falls back to the first row of `GetFormatTable()` when `-f` is missing. Layered over a preset, all of this would wipe the preset: a webp preset would be judged as the table's first format, and a preset's overwrite or skip-larger would be cleared. `ParseCliArguments` also refuses a line without inputs. It rejects `--shrink-to-fit` and `--min-quality` without `--target-size`, even when a preset may supply the target size.

My plan is to make every switch additive. Each field becomes the preset's value OR the switch, so "off" means "whatever the settings already hold." If the settings start at defaults, which are probably all off, a plain run behaves as before. I'd rather fold keep-alpha, lossless and shrink-to-fit into the same `OutputOptions` OR-ing than keep separate setter calls, so every switch follows one rule.

The overwrite rule cannot work that way, because `--if-exists number` has to be able to turn a preset's overwrite off. I'll record on `CliOptions` whether `--overwrite` or `--if-exists` appeared at all. Only in that case do I touch `SetOverwriteExisting` and `skipExisting`; otherwise the preset's choice stands. The format fallback becomes `settings.GetOutputExtension()`, which is the preset's extension when one is loaded, and the target-size and quality checks then see the right format.

One subtle case is the compression choice. A preset saved with a format that takes no quality, such as png, carries `CompressFormatDefault`. If `-f` then switches to a quality format, leaving that choice in place would write with no quality at all. So when the new format takes quality and the choice is still format-default, I set it to `CompressQuality`. The reverse direction already resets to format-default. For parsing, a pure `--save-preset` line is valid without pictures. The two target-size dependency errors are skipped when `--preset` is given, since the preset may hold the size; whether it really does is probably worth checking once the preset is loaded. I'll also replace the inline mode table with a shared `FindResizeMode`, so that the CLI and stored presets name modes the same way.

Other work still needs a look. The run path has to load the named preset into the settings before `ApplyCliOptions`. It must then save the result under `--save-preset` and stop when there are no inputs, and report unknown or bad preset names as usage errors. `ResizeSettings` probably needs whole-struct setters for dimensions and compression so that a stored preset can be applied with its values clamped. The help text needs entries for both options.

Tests should apply a rich preset through `ApplyPanelOptions` and then each of several lines on top, comparing `CapturePanelOptions` against the preset with only the named fields changed. Cases worth covering are an empty line, `-q 90` (quality choice, target size kept), `-f png` (format default), and `--if-exists number --min-quality 5`. An end-to-end test should save a preset from a window-configured batch and check that the CLI writes identical bytes. It should also check that `--save-preset` alone prints a confirmation, creates no output folder, and that a later run picks up `-R` and `--keep-tree` from the preset.